The hold path of the bank kernel, which runs for a call in which no time has passed, re-reads each controller parameter (gain, the b weight, output limits) per channel through the general per-channel lookup. That happens even when the caller has declared the parameters uniform across the bank. Hold calls should get the same treatment as the other uniform paths: read those shared values once per call rather than once per channel. The outputs must not change.

Today `hold<V>` walks channels [begin, end) and resolves every input with `source<S>(pass, id, i)`. That covers the setpoint, the measurement, the optional feedforward, and the parameters kKp, kB, kUMin and kUMax. Inside the loop it stores into `a.out[i]` and `s.output[i]`. Because those are stores through pointers, the compiler probably cannot prove that `a.params[id].data` is unchanged by them, so it reloads the parameters on every iteration. When `a.params_uniform` is set, each parameter has the same value for every channel, so this per-channel work is wasted.

My plan is to move the body into `hold_channels<S, kUniform>` and have `hold` dispatch on `pass.args->params_uniform`. When kUniform is set, I copy kKp, kB, kUMin and kUMax from `data[0]` into a local array before the loop. The lookup lambda then returns the local value for any id below kParamCount and falls back to `source` for everything else, which keeps the setpoint and measurement inputs per-channel. The array has kParamCount entries, but only those four are filled. If hold ever reads another parameter id below kParamCount, it would get an uninitialised value, so kRead must be kept in step with the body. A test should check that uniform and non-uniform hold produce identical outputs and failure flags for the same uniform parameter values, including output clamping at kUMin and kUMax.